The engine's public header still declares every field the engine owns: the loop's timing, the listener, the window, draw lists, display and sound settings, video, input and the schedule. They sit as public members. Any game code can read or overwrite them directly. Any change to them rebuilds everything that includes the facade. We want the public header to offer only the engine's operations, with its fields kept out of sight. The engine's own area files and its tests should still reach them. Running, pausing, stepping, timing and rendering must behave exactly as they do now.

Right now the loop file reads and writes the fields as plain members of Engine. run() sets focus on window_, sets running_ and clears stepAccumulator_. It pumps messages, then calls listener_->onFrame, concatenate, render and onFrameDrawn. It measures the pass with the low 32 bits of the performance counter times secondsPerTick_ and adds that to engineTime_, sets frameDelta_ to engineTime_ minus previousTime_, and adds frameDelta_ to stepAccumulator_. update() runs fixed steps while the accumulator exceeds stepLength(framerate_), but only when not paused and only when the step is finite. The getters and setters and resetTime all touch the same members. Those members live in a public block of the facade header, and so does a long list of members belonging to other areas.

The root cause is simple: the record of engine state is the class itself. Hiding it needs a separate record that only the engine's area files include. Engine then holds that record through a pointer to an incomplete type. I'll write it as a plain struct, EngineState, in its own header. Engine will own it with a unique_ptr and forward-declare it in the facade header. Area files and tests get to it through state(). Inside Engine's own member functions I use state_-> directly. I considered keeping the fields in Engine and making them private with friend declarations. That would still leave every field type and its includes in the public header, so nothing gets lighter and the game still sees the layout. A classic pimpl with forwarding methods for every field would be far more code for no gain, since the area files are Engine members anyway.

In this file the work is mechanical. Every field access becomes state_->field, and the logic stays untouched. The clock rule stays the low 32-bit tick difference times secondsPerTick_. resetTime still computes secondsPerTick_ from the low 32 bits of the frequency, giving 0.0 when that is zero. I have to include the new state header here.

Elsewhere, the header's inline accessors can no longer see the fields: getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel. They have to move out of line. The constructor used to initialise listener_ with nullListener() and the three PtrArrays with 16. The struct needs in-class initialisers for the arrays. The listener defaults to nullptr in the struct, so the constructor body must assign nullListener() right after creating the state, before anything can call through it. The destructor frees state_->scratch_. Because the record is only forward-declared, Engine's destructor must stay defined in a source file that sees the full type; that probably already holds. setEngine reaches the pack set through state().files_. Every other area file that touches these fields needs the same rewrite, and the tests that poke members directly need a look too.

Edge cases: stop() must still call onQuit on the current listener before swapping in nullListener(), and it clears running_ and paused_. pause() still toggles and returns the new value. update() must still reset the draw list even when paused. When framerate_ is zero the step is not finite and no ticks run. The struct defaults must match the old member defaults exactly, for example framerate 25, autoDraw true, quality 2, and the sound defaults, or behaviour before startup() changes silently.

Tests should pin down the following. A fresh Engine reports nullListener() from getListener(), getFramerate() of 25, and is neither running nor paused. pause() toggles and returns the new state. stop() calls onQuit once and restores the null listener. With the accumulator set through state() above one step, update() calls onTick the expected number of times and leaves the remainder, matching fixedStepsFor. getStepFraction and scaleToFrame give the same values as before.